There is no way to search past conversations by their text. Finding an old answer means scrolling the history list and opening conversations one by one, which is slow once the history grows to thousands of conversations. Users want to type a word or phrase, see which conversations and messages match, and jump straight to the matching message.

Today AppControllers::create takes the settings it is handed and builds the ConversationService, the web search manager and the rest. Nothing keeps a searchable view of the conversation text. Reading every JSON file on each query would be far too slow for a large history. So I want a search index owned by the controllers. It is built once from the conversation store at startup and kept current as conversations are saved or deleted. ConversationService now takes a single Listener with saved and deleted callbacks. Keeping that callback interface is better than making the service depend on the index, because the service stays unaware of search. It also means the move assignment only has to carry the new unique_ptr along with the others.

Teardown order matters. The callbacks capture a raw pointer to the index, so release() must clear the listener before it resets the index, and must reset the index before the conversations. Otherwise a late save would call into a freed index. Whether build() runs in the background probably still needs checking against the index's own code. Tests should pin three things: a save and a delete are reflected in the results, and release() is clean with no dangling callback.